Starting an APS recording is slow because the frame pool is filled to the full backlog of 64 frames up front, which means allocating and zeroing a lot of memory. Recording should start quickly. Frames should still be able to back up to the same limit when the encoder falls behind.

Today startRecordingApsStream builds its ObjectPool with kApsBacklogFrames entries, each kApsFrameBytes. The comment beside that constant puts the growth at about 12 MB per frame, so 64 frames are a large allocation at every start. The DVS recorder had the same problem with its 64 chunks, and now starts with kRecordPoolChunks, 4. The other file's comment says that making 64 of each (1.4 GB, zeroed) made every start take half a second. In steady state only a few frames are in flight, because buffers go back to the pool once they are encoded.

My plan is to start the pool small, with a separate count of 4 frames, and keep kApsBacklogFrames as the cap. The backlog check against the queue probably still enforces 64 frames, and the pool grows on demand up to that point. I still need to check that ObjectPool's create call with false really allows growth and does not block or fail when the pool is empty. A test should confirm that starting allocates only the initial frames, that a stalled encoder still lets up to 64 frames queue before frames are dropped, and that the drop counting still works.